Formatting across the sources is inconsistent. Some files wrap near 100 columns while others run much longer, short switch cases are spread over several lines in some places and not others, and wrapped expressions put the operator at the start of the line in some places and at the end in others. I want one style applied everywhere, so that future diffs show only real changes.

In MeterDisplay the code works but mixes conventions. In press, one-statement cases such as flipping showPeak_ on up/down and leaving the menu on MeterKey::menu each take three lines, and the empty default takes two. In segments, the seg[4] expression wraps with a leading `|`. Other files break long concatenations and argument lists at different widths, and they lay out braced initializers and one-line accessors like intervalTexts in different ways. This comes from hand formatting, not from any rule. Fixing it by hand file by file would drift again. Running one formatter configuration over the whole tree fixes it once, and it can be rerun later.

The key constraint is that nothing may change except whitespace and line breaks. In seg[4] the same parenthesised terms are still OR-ed together and cast to std::uint8_t, so the segment byte keeps its value. The switch cases keep the same fall-through from up to down, and the same early returns. The same holds for the initializer lists of calibration bytes and memory status, whose element order must not move. The existing tests should pass untouched. A formatting check in the build would probably be worth adding so the style stays uniform.